The soak tool's `main` does everything in one long block: it parses arguments, sets up a temporary home, plays every seed, times them, prints the summary and checks the memory bound. That makes it hard to read and hard to extend with new options or new totals. The code should be reorganised so each step stands on its own, without changing the command line, exit codes or summary layout. One change is wanted in the summary: peak memory is shown only as a rounded-up whole MiB, which hides small shifts between runs. It should show one decimal place instead.

Today `main` declares five loose option variables and parses `argv` in pairs, stopping while `i + 1 < argc`, so a trailing unpaired argument is silently ignored. An unknown option prints the usage line to stderr and returns 2. Next it builds a `mkdtemp` pattern under the parent directory, points `HOME` at it, and runs `dunvale::runReplay` once per seed, adding turns, sector changes and keys read into four more locals. It prints any report it meets. Finally it removes the directory, rounds peak RSS up to whole MiB, prints the table, and returns 1 if there were reports or if the memory bound is exceeded.

The real problem is that all this state lives in one scope. Adding a new counter means touching declarations, the loop and the printing, all far apart. I want two small structs: one for the options, with the same defaults as now (20 seeds, 5000 keys, first seed 1, no RSS bound, `/tmp`), and one for the totals, which now also holds the elapsed seconds. Then parsing, playing and printing can each be a function in the anonymous namespace, and `main` reads as a short sequence of steps. I considered keeping the usage message inside the parser and letting it return an exit code. But a plain boolean "unknown option" result keeps the parser free of I/O, and `main` can still print the same usage text and return 2.

The seed loop moves over almost unchanged. It still derives each seed as first seed plus the index, still calls `randomKeys` with that seed and the key count, and still prints "seed N ended with a report:" followed by the report. Timing covers only the loop, as before. Removing the temp home stays in `main`, right after the games finish and before peak RSS is read. Reading RSS at that point means the printed figure covers the whole run.

For the printing, I will pass the raw KiB value in and print it divided by 1024.0 with one decimal, instead of the rounded-up integer. The games row can print the int directly with `%12d` instead of going through `std::to_string` and `%12s`. The output is identical. The bound check keeps its current meaning: it still rounds KiB up to whole MiB, compares that with `--max-rss-mib`, and prints the same over-bound message in whole MiB. That way existing thresholds do not start passing or failing differently. The report check still runs first, so a run with reports exits 1 before the memory bound is checked.

Some edge cases stay exactly as they are, and I am not changing them here. If the loop takes zero measurable time, the per-second rates divide by zero. With zero seeds the totals are all zero. The `strtol` parse ignores bad input and yields 0. Any script that reads the "peak memory (MiB)" row probably expects an integer, so I need to check whether anything downstream parses that column before the decimal appears.

A test should run the binary with a tiny seed and key count and check a few things. The summary rows and their order should stay the same. The memory row should now carry one decimal. An unknown flag should give the usage text and exit 2. The temporary home should be gone afterwards. If practical, it should also set a very small `--max-rss-mib` and check that the over-bound line and exit 1 still appear.